A device whose feature reports are too short to carry the gain registers is still reported as configurable. It then fails only later, at the read-back or the write. The window and the command line judge configurability differently and give different reasons. The command line also says "older than x.1" when the real problem is an x.0 version. I want one shared verdict with an accurate reason. I also want the factory reset checked against every register it writes, not only the gains.

Today `CanConfigure` looks at only two things: whether the maker string was read, and whether the low byte of the version is at least 1. The command line's `ConfigureRefusal` repeats the maker check itself, calls `CanConfigure` for the version, and adds its own 4-byte minimum on `FeatureReportByteLength`. That minimum is enough for a register write but not for reading the gains back. So the two paths disagree, and the version message misstates the rule. I am moving the verdict into the device layer as an enum of reasons plus a `GainsFit` length test. `DeviceDetails` needs to carry the feature length, which `ReadIdentity` can fill from the caps. `CanConfigure` then becomes "no reason found", and both front ends turn the same reason into text. A length of zero is worth its own wording: it probably means the capabilities could not be read at all, not that the reports are genuinely short.

For the factory reset, `StoredGains` currently keeps only the decoded gains. I am adding the whole `RegisterImage` and the set of registers actually read. With those, each factory value can be compared, and registers the read-back never reached can be reported separately instead of being passed silently. Tests should cover each refusal reason in order: no maker first, then minor version zero, then short reports. They should check a length just under the gain minimum and exactly at it. They should also check that the stored image and read set match what `ReadConfiguration` returned.